The `--set` help for the batch tools lists choice options as "png_zoom_1=0=图片缩小 1=图片放大 2=图片缩放". Read as a whole, that looks like it assigns "0=图片缩小". The help should instead show which numbers are accepted, with what each number means kept apart from them, so scripts type the right value.

Right now `toolValueRangeText` renders a Choice rule by joining "i=name" pairs with spaces. When that gets appended after "key=", the first pair runs into the key, and a reader can't tell the value from its meaning. I'll make Choice follow the same shape as the Length case ("low..high|空"): the legal inputs joined by "|", then the names in full-width brackets, as "0|1|2（0 图片缩小，1 图片放大，2 图片缩放）". The prompt stays a list of literal values, and the meanings read as commentary. Inserting "=" between number and name would only repeat the ambiguity.

The same pass strips the trailing "：" from the PNG side names ("图片宽：" becomes "图片宽"), since they now appear inside help text. I need to check wherever the UI uses `kSides` so those labels still look right there. The test in ToolOptionsTest should pin the exact png_zoom_1 line, separators and brackets included, and keep the "（默认: 空）" check.